The rule text cache takes down the calls of every rule text it reads, the first time it reads it. A grammar file loaded only once therefore pays the full recording cost on top of reading, with nothing gained. It also keeps every whole text as a map key. Recording should pay off only for texts that actually come back. Memory use should shrink, and a single load should cost no more than reading.

Today entries_ is keyed by the whole std::string text, so each cached piece keeps its full text as the key, with the recorded calls beside it. replayWithNewPieces takes parallel vectors of owned strings and Entry pointers, and every new piece is recorded when it is first read. Keying by std::size_t hash lets me look up pieces as string_views into the caller's text, with no copies. To catch collisions I keep the text in Entry and compare it on lookup. When a hash is already held by a different text, I just don't cache that text; that is simpler than chaining. Piece bundles the view, its hash and the Entry pointer, null when not cached, so the two vectors can go. A store helper makes one place where entries are created.

For deferral, seen_ maps a hash to the load number at which it was read without being recorded. A piece is recorded only when its hash is already in seen_, which means it has come back. seen_ and the stale entries probably need pruning against loads_ so they don't grow without end. clear() has no user left, so it can go. The benchmark should show a first reload doing the recording and a second one replaying. Tests should cover three things: no caching after one read, caching after the second read, and a colliding text that is read correctly but never cached.